An operator's break requested from the host never reaches a running download or LPC sync: the exchange keeps retrying until it times out. The break should end the current command promptly with DownloadBreakError, disconnecting only during the establishment. It must not carry over into the next command.

Today the break is a Download-local type that the drivers' Guarded wrapper catches. Nothing in the retry loops checks for a break request, so an operator's break has no way in. I am moving the break type into SharedDefs, next to a request counter that a signal handler can bump without locking. Each thread keeps its own "seen" count and resets it at the start of a command. A stale request therefore can't break the next one. The checks go between attempts in MsgProcess, in PreambleSync only for the drivers' idle sync, and in LPCSyncProcessHandler. LPCSyncProcess gets its own catch that maps the break to DownloadBreakError and clears the sync state. Placing checks at attempt boundaries avoids interrupting a frame mid-write.

This drivers test throws the break directly from the port, so it only needs the new header and the namespaced type. The expectation stays the same: the disconnect still goes out and its timeout is returned. I'll add tests for a break during the establishment versus during the sync, and for a break asked for between commands not firing in the next one.